The filter test files each carry their own private copies of small helpers: the linear congruential step for test data, the record-word builders, pixel setters, selection builders. Each copy has to be kept in step with the others by hand. The tests should draw these helpers from the shared filter-test support header, so the pseudo-random sequences and setup behave the same everywhere and fixes land in one place.

In this file I keep a local `Next(uint32_t&)` in the anonymous namespace. It runs the same step as `filtertest::NextBits` in the shared support header: multiply by 1664525u, add 1013904223u. `SOldLayer` uses it for the layer's random pixels, for the ~10-in-256 chance of forcing full alpha, and for the mask values derived from the top byte. Since the arithmetic is identical, I can delete `Next` and call `filtertest::NextBits` at those three places. The seeds, `seed * 2654435761u + 11` and `seed + 77`, and the order of calls stay the same, so the generated images and masks come out bit-for-bit as before. That matters because the tests compare against the legacy reference outputs.

Other test files get the same kind of cleanup. Their local `Word`/`FloatWord`, the hand-written triple pixel writes (now `Set`), the selection builders (now `SelectInside`), and the `Plasma`/`Rocks` record builders all give way to shared or reference versions. Calling it fully qualified here avoids a using-declaration that could clash with other names. The check is that the existing tests still pass unchanged. Any drift in the sequence would show up as mismatches against the reference.